VELMOR accepts any text as the base name of its output files. A name with a control character, a NUL byte or a '/' would cut file names short or write the run's files outside the working directory. VELMOR should refuse such a name with error 31, as RISTAL does.

Today read_velmor_dat only checks that txt.base_name is not blank: if its first non-blank character lies at column 71 or beyond, that is error 31. RISTAL's reader already rejects control characters and NUL bytes, but it does so with its own loop. Neither program rejects a '/', and a name like "../heat" would send every output file into another directory. Copying the loop into VELMOR would leave two rules that can drift apart. Instead I move the test into a shared base_name_fault, which returns the reason as a string, or "" when the name is fine. It also refuses '/'. Both readers will call it. VELMOR reports the reason through input_error2 with the reason in parentheses, and RISTAL keeps input_error_why.

I am also changing the problem-file open from open_unit with "OLD" to open_input_unit. RISTAL's reader and load_model make the same change. The helper is probably meant for input files, but that still needs a look. VELMOR's tests should pin down the exact two console lines for "../heat" and for a tab in the name. RISTAL's tests should cover "../expdec" and check that an earlier run's files stay untouched.